Several test files start the command-line tool the same way, each with its own copy of a result struct and a run helper, and some copy a numbered-log builder too. The copies have drifted. Only one sets the working directory, and only some report a crash differently from a timeout. They also block the test's own event loop while waiting, so an in-process fake a CLI run talks to cannot answer. I want one shared way to run the CLI and build such logs, with consistent results.

Today each test starts the CLI its own way. The labels, map, stats and tune tests each define a `CliRun` or a tuple, and each calls `QProcess::waitForFinished(60000)`. The map version sets the working directory to `dir.path()` and returns -1 on an abnormal exit. Stats and tune return -2 for a crash, and labels returns the exit code whatever the exit status. `waitForFinished` blocks the calling thread. Tests like the tune ones use a rigctld daemon fake, and if that fake lives in the test process it probably cannot serve requests while the test waits. The labels test also keeps a private `numberedLog` that other tests would want to share.

So I'm moving `runCli(dir, arguments)` into the test support code, with the shared `CliRun` type probably declared in its header. It runs a `QEventLoop` that quits on `finished`, on `errorOccurred` with `FailedToStart`, or on a 60000 ms single-shot timer. A failure to start returns the default result. A process still running after the timer is killed and reaped, then also returns the default result, so code -1 means it never completed. A crash gives -2. Every run sets the working directory to the temp dir, which keeps the map test's relative output names working. I'm also making `numberedLog` take the callsign stem, adding `put`, which overwrites text at a 1-based column of a line, and removing the now-unused `QProcess` includes.

The existing CLI tests should pass unchanged in meaning. The map test should still find `carte.svg` in the temp dir, and the stats and tune cases should still report their exact outputs and exit codes.